Converting JSON payloads on the mqtt thread costs too much. Every metric produced builds a fresh MetricView, which is large, and pushes it into the workspace's vector. That zeroing per leaf shows up in the cost of each conversion. Metric storage should be reused across conversions, and the converted bytes must stay exactly the same.

Today properties_form and asset_info_form each default-construct a MetricView, fill in name and value, and push_back a copy into ws.metrics. They return a PayloadView spanning that vector. asset_info_form reports no_asset_fields when the vector is empty. Workspace::reset clears the vector. The workspace is kept per thread and is not shrunk except after unusually large payloads, so the slots from the previous conversion are still there. I want to hand out those recycled slots in place instead of building a new view per metric.

The workspace will own the vector privately. new_metric() returns a reference to the next slot and resets the optional alias, timestamp and quality_code. It does not clear name and value, so every caller must assign both. These two forms do, and plain_text_form assigns a whole MetricView into the slot. Callers then read metrics() as a span and use no_metrics() for the empty check. Because the member stops being public, any other form that touches ws.metrics also has to move over; I still need to check the generic walk. A test should run a conversion that sets alias, timestamp or quality on a metric, then a smaller one on the same workspace. It should check that nothing carries over and that the bytes match encode_payload.